Checking the attachment store walks every folder and file, and on a large store the listing itself is slow. It should read each folder with as few system calls as possible. The link rules must not change while doing so. A link to a document counts as that document. A link to a folder, which may point outside the store, is never entered, so stray-file cleanup can never delete anything outside the store.

ForFilesBelow and StoreByName each iterate with std::filesystem::directory_iterator and ask every entry is_directory, then is_symlink or is_regular_file. On POSIX the kind is often already in the directory entry, so I want a listing that uses that and only falls back to a stat call when the file system reports DT_UNKNOWN. I'll put one ListFolder in the Platform layer with a small TEntryKind of File, Folder and Other, and have both store walkers call it. Keeping the Windows path on std::filesystem is fine there. On POSIX I read with readdir and skip "." and "..". I stat with fstatat on the directory fd, with AT_SYMLINK_NOFOLLOW for unknown types. For DT_LNK I do a following stat that keeps the link only if its target is a regular file, and anything else becomes Other.

The link semantics are the part that can quietly change, so the maintenance test has to pin them. I'll add a row GG-7 whose file is a symlink to a real document in a QTemporaryDir, plus an HH symlink from the store root to that outside folder, which holds a stray file. After CheckFiles, the GG-7 row must survive and both outside files must still exist. Then I remove the HH link so the later steps of the test are unaffected. ForFilesBelow should also collect its subfolders and recurse only after the listing closes, so directory handles aren't held open down the tree.